The immediate (#n) and absolute (@#a) operands are among the most common in PDP-11 code, yet the routines built for them behave as if the register could be anything. The routine for mode 2 or mode 3 still checks at run time whether the register is PC or SP before it reaches the fast path. I want these two operands to get routines of their own that know the register is PC. The table of per-mode routines must not grow to pay for them. The rarely used deferred modes can fall back to the general path. Every instruction must behave exactly as it does today.

Today every instruction with operand fields is built once for each mode 0..7 and once with AnyMode, which decodes the mode at run time. AddressMode<Mode>(n) does the work. For modes 2 to 5 it compares n against PC and then SP, and takes the fixed-address path for either. Otherwise it calls AddressRegister<Mode>(Reg[n], n >= SP). So MOV #n and MOV @#a land in the mode-2 and mode-3 routines and pay those comparisons on every execution, even though the field is always 027 or 037 and the register is always PC.

I'll give the two PC forms template values of their own, above the real modes: an OnPc offset of 8, so 10 means immediate and 11 means absolute. AddressMode then sends any Mode of OnPc or more straight to AddressRegister<Mode - OnPc>(Reg[PC], true), with no test on n. The obvious alternative is to add the two new ones beside the existing nine. That makes eleven, and with both a source and a destination index every routine's table would go from 81 entries to 121. Instead I'll keep eight slots: 0, 1, 2, 4, 6, immediate, absolute and AnyMode. That drops the dedicated routines for mode 3 on ordinary registers and for modes 5 and 7, which are rare enough to run through AnyMode. A mapping, BuiltModeIndex, turns a field into a slot, and ModeAt turns a slot back into the template argument.

The edge cases are in that mapping. Mode 2 on PC goes to immediate, but mode 2 on SP or another register stays in the mode-2 routine, which still keeps its SP path. Mode 3 on PC goes to absolute, and mode 3 on any other register goes to AnyMode. Modes 5 and 7 go to AnyMode on every register, PC included, so relative-deferred @a goes the general way. Mode 0 must still be caught as register mode. I need to check that IsRegisterMode<Mode> and the other tests that compare Mode with a small number still give the right answer for 10 and 11. In particular, nothing should read Mode >= 2 && Mode <= 5 style conditions on the new values without the OnPc guard. The byte forms of immediate must still step PC by 2, which the stackOrPc path handles.

Other code has to follow. The decoder and the per-file tables of mode routines (double operand, single operand, extended arithmetic, and JMP/JSR, which now get built routines too) must index by BuiltModeIndex for both fields. They also need ModeCount * ModeCount entries per routine. The comments on ComputeAddress and AddressMode should say that Mode may be one of the PC forms.

Tests should cover the result of BuiltModeIndex for every field 0..077, especially 027, 037, 026, 036 and 067. They should run MOV, MOVB, ADD and CMP with #n and @#a as source and destination, and JMP @#a and JSR PC,@#a. They should also run mode 3 on R1 and modes 5 and 7 on PC, checking the registers, memory, PC and flags against the behaviour before the change.